The UI sources do not follow one formatting style. In the about dialog and the other dialog and main-form files, function and constructor bodies open their brace on a line of its own. Short one-line functions sit next to multi-line ones. One include is out of alphabetical order, and some call wrapping is ad hoc. This makes diffs noisy and reviews slower. I want these files brought to the project's consistent style: opening braces on the same line, one-line bodies expanded, includes sorted, and long calls wrapped uniformly. Behaviour must not change at all.

Right now the about-box file mixes two brace styles. `LinkLabel`'s constructor, its `mouseReleaseEvent`, the `Place` helper, the `TAboutBox` constructor, `internetTarget`, `showEvent` and `FormActivate` all put the opening brace on its own line. `mailTarget`, `lbInternetClick` and `lbMailClick` are squeezed onto a single line each. The `<functional>` include sits between `<QDesktopServices>` and `<QFrame>` instead of after the Qt headers. The sibling files show the same own-line brace pattern: the store-format dialog, the text-colour dialog and the main form's control-building helpers. So this is a style pass across the UI layer, not a fix in one file.

The cause is simply that no single formatter configuration has been applied. That leaves whatever each author typed. What I want is the output a formatter gives with attached braces and no short functions on one line. Every definition gets `{` on the signature line, and every body goes on its own lines, even a one-statement body. I choose attached braces, not a move of everything to the own-line style, because the class declarations and `if` blocks in these files already attach their braces. So the function definitions are the outliers. Include sorting is plain lexical, with `<functional>` after the `Q` headers, within the same angle-bracket block.

Some wrapping changes come from the formatter's own rules rather than from me. The `LinkLabel` constructions passed to `Place` for `lbHyperlink` and `lbMail` have a lambda argument in the middle. The formatter breaks after `new LinkLabel(` and keeps `QLatin1String(...)`, the lambda and `panel` together on the next line. The `x, y` arguments stay aligned under `Place(`. In the store-format dialog, the `QToolTip::showText` call fills out its first line and moves only the last argument down. I accept these layouts as they come and do not hand-tune them. Hand-tuning would simply be undone on the next formatting run.

The edge cases are all about not changing meaning. The lambdas must keep capturing `this` and calling `lbInternetClick` and `lbMailClick`. The `rect().contains(...)` check in `mouseReleaseEvent` must stay intact. The default argument `bold = false` on `Place` must survive. Comments such as the one in the `TDlgStoreFormat` destructor about formats going from last to first must stay put. Moving an include is harmless here because `<functional>` has no ordering dependency on the Qt headers. I still need to confirm that nothing relied on the old include order.

Beyond these files, other UI and non-UI sources probably carry the same pattern. They will likely need the same treatment so that future diffs stay clean. Ideally a formatter config would be checked in and run in CI, though I will check whether one already exists before assuming. Headers may also need a look for inline member functions written in the own-line style.

For verification, the bar is that the build produces the same behaviour. The about box should still open the web and mail targets: `internetTarget` prefixes "http://" and `mailTarget` prefixes "mailto:". Those string tests, and any existing dialog tests, should pass unchanged. A useful extra check is that running the formatter over the tree again produces no changes. That pins the style down so it does not drift back.